The gear engine still shows messages from the pin-thickness routine. When ThicknessFromMeasurement hits an arithmetic fault, it reports straight to the user with the "over pins" or "between pins" text. The engine is meant to be silent, with failures recorded and returned to the input screen to display. This routine should record its fault the same way the other pin and calculation routines now do, give 0, and mark CalcFailed.

Right now ThicknessFromMeasurement clears CalcFailed and runs its body in a try block. On an ArithmeticFault it calls ReportFault with msg::kOverPinsOrPin when gearType is 1 and msg::kBetweenPinsOrPin otherwise, then returns 0. The engine has moved away from a Port and message boxes. Faults are now recorded, and the caller takes them through TakeFault or the CalculationReport. MeasurementFromThickness and CalculateGear already run their bodies inside Guarded with a FaultSite. So this function is the odd one out, and it still needs the messages header. I'll wrap the body in Guarded(FaultSite::PinThickness, gearType, ...) so the site and gear type pick the message. Keeping a local try/catch that calls a new recording helper would split the message logic across files.

Because the body becomes a lambda, its early return for side 1 can't return a value anymore. I'll hoist a thickness variable that starts at 0, assign it in both branches, and return it after the guard. The default of 0 covers the fault case. The header comment will state the contract: a fault gives 0 and marks CalcFailed, and a success clears it, since CalcFailed is reset at entry. I still need to check that Guarded sets CalcFailed to -1 and stores the fault in fault_. Tests should cover both gear types: a faulting input should return 0, set CalcFailed to -1, and yield a recorded fault from TakeFault with the matching message. TakeFault should then return nothing on a second call, and a normal input should still produce the same thickness as before.